The compose panel and the send page still expose their widgets under form-designer names such as RzMemo1, group, SpeedButton1, Button8, PopupMenu7, CheckBox2, CheckBox3, EMSCB, AtTimeEnable, AtDate, Button6 and Button10. Code and tests that touch them are hard to read, because nothing in a name says which box or button it means. Most of these widgets also have no object name, so they cannot be found by name at run time. Give them descriptive names, with object names to match, and keep a note of the old names for tracing. Behaviour must not change.

Right now ComposePanel builds a QGroupBox called group and, inside it, a QPlainTextEdit called RzMemo1. Beside them sit SpeedButton1, Button8 and the QMenu PopupMenu7. A hidden typeBox holds the check boxes CheckBox2, CheckBox3 and EMSCB. Of all these, only RzMemo1 gets an object name. The slots follow the same pattern: RzMemo1Change, SpeedButton1Click, Button8Click, plus the private CheckBox2Click and EMSCBClick. None of these names says what the widget or slot is for. You have to read the comment (hands-free, flash) or the button text to work it out. SendPage has the same problem with AtTimeEnable, AtDate, AtTime, Button6, Button10 and the RzMemo1Exit it calls.

I'll rename by role. The panel's members become composeGroup, composeEdit, insertFieldButton, checkContentButton, insertFieldMenu, handsFreeCheck, flashCheck and emsCheck. The slots become updateCounters, showInsertFieldMenu and checkContent. CheckBox2Click turns into specialTypeClicked, because the one handler serves both the hands-free and the flash boxes. EMSCBClick becomes emsClicked. On the send page I'll use scheduleCheck, sendDateEdit, sendTimeEdit, clearContentButton and sendButton, and rename RzMemo1Exit to saveComposition.

I could instead just add comments next to the old names. That would leave every caller and every test reading RzMemo1 and CheckBox2, which is exactly the problem. I'm not dropping the old names entirely either. A short trailing comment on most members in the header keeps the designer name (RzMemo1, Button8, PopupMenu7 and so on), so anyone tracing the old form layout can still map one to the other. A header comment will also say that each widget's object name is its member name. Every widget, typeBox and timeGroup included, gets setObjectName with that name, so lookup by name is consistent.

The change must leave behaviour exactly as it is. The user-visible strings stay the same, the layout order stays the same, and so do the connections, so that text edits still update the counters and emit compositionChanged. The public slots have callers outside the panel; their comments say the counters also run after a login and after the settings dialog is confirmed. So every connect or call to RzMemo1Change, Button8Click and the others elsewhere has to be found and renamed too, or the build breaks. The same goes for code that reads panel members directly. One risk is a lookup by the object name "RzMemo1", for example a findChild call or a style sheet. Changing that name to "composeEdit" would break such a lookup silently, without a build error, so I need to search for the string as well.

The tests in this file reach into the panel's public members, so they get the same mechanical rename and keep every assertion as it is. The counter titles should still match exactly, for example "4个字，4个字节数(移动联通:1条  小灵通:1条)". The EMS and special message types must still exclude each other. The prompter must still record the tariff notices in the order EMS, special, special, EMS. The insert-field menu must keep its entry order. Selecting "XX" and inserting the second entry must still produce "你好[姓名]，", with the personalised-message title. The content-check button must still flag the squeezed filter word and the emoji. If all of this passes unchanged after the rename, that shows nothing but names moved.

I won't add new tests for the object names in this pass. A later check that looks up composeEdit or sendButton by object name would pin down the new naming rule, though.